When installed, brindlewick looks for its HTML manual under share/doc/brindlewick. Debian systems may be set to leave documentation out, and then the Help viewer cannot find the manual. The installed manual should live in a place that is always installed, so help always works.

HelpFileFor, given the program path, first looks for brindlewick.html next to the binary. Failing that, it looks in the install tree's share/doc/brindlewick folder. The test covers both: the doc-tree file is found, and a file beside the binary then takes priority. The problem is where the manual lives. share/doc is where Debian puts documentation that can be dropped at install time, so the program loses its manual there. I am moving the installed location to share/brindlewick/help, an application data folder that is always kept, rather than adding it as one more fallback beside share/doc.

The lookup in HelpFileFor has to switch to the new relative path. The install rules (probably in the build files) must also put the HTML there, and that still needs a look. The test should show that the manual is found under share/brindlewick/help. It should also keep checking that the copy beside the binary still wins once both exist. A comment there will note why share/doc is avoided.